The bench window can report to the supervision room, but it ignores the orders the room sends back. When the room asks to stop, nothing happens on the bench. When the room sends a message, the operator never sees it. The window should obey a stop as though the operator had pressed Arrêter, and say so in the status line. If no run is under way, it should say that the stop had nothing to act on. A room message should appear in a box that does not block the window.

The window already connects the workbench's runEnded and notice signals, and the card's state changes, to the status bar. The workbench now turns the room's orders into two Qt signals, roomStopAsked and roomMessage, queued from the network thread onto the window's thread. Nothing in BenchWindow listens to them yet. For the stop, I want the exact path the Arrêter button takes, so I call Do(Action::Stop) rather than reach into the workbench or the card directly. That keeps the end-of-run handling, including OnRunEnded and UpdateState, identical to a manual stop. If m_workbench.Running() is false, I skip the action and only post a notice that the room asked for a stop with no run in progress, so the operator still knows an order came in.

For messages I follow the same approach as the station panel. There is one non-modal QMessageBox, kept in a QPointer named m_roomMessage, created on first use with WA_DeleteOnClose. A newer message replaces the text in the open box, so the boxes don't pile up. After the user closes the box, the QPointer clears itself and the next message builds a new box. The text comes from the network, so I set Qt::PlainText to keep it from being read as rich text. A modal box would block the window, so the box stays non-modal.

I also add a public RoomMessage() accessor so tests can reach the box. The tests should check several things. A queued roomStopAsked during a run ends the run the way Stop does. The same signal while idle only leaves the notice. Two messages in a row give one visible box showing the second text. Markup in a message is displayed literally. Closing the box and sending a new message opens a fresh box.